Every poll currently re-reads and decodes all alert rule rows from the database before evaluating alerts, even though rules change rarely. Across many servers and frequent polls this is wasted database work on the hot path. Evaluations should see the stored rules as they stand after the most recent change, whether that change came from a local save or delete, a cloud merge, or infrastructure seeding, without touching the rule rows on each poll. A stale rule set must never win over a newer one. A failed refresh should fall back to reading the rows, not keep serving an outdated set.

Today each evaluation gets its rules by asking the store for the rows, through `loadAlertRules` or `loadAlertRulesIncludingDeleted`. Each call runs a `queue().read` over `alert_rules`, ordered by `updated_at`, and decodes every `configuration_json` column. The coordinator probably does this on every poll in its experiment-alert path, so the decode cost grows with the poll rate even when nothing has changed. I want the store to hold one decoded, immutable `AlertRuleSet` behind a `shared_ptr`, hand it to readers, and rebuild it only when a rule changes.

I am keeping the copy in `TelemetryDatabase` and not in the coordinator's state. Rules change through several entry points: `saveAlertRule`, `deleteAlertRule`, `mergeCloudAlertRules` from sync, and `seedInfrastructureAlertRules`. Only the store sees all of them, so a store-side cache stays correct without every caller remembering to notify anyone. The storage interface gets a virtual `alertRuleSet()` whose default builds a set from `loadAlertRulesIncludingDeleted`. Stores that keep no copy stay correct. `FaultyDatabase` forwards to the real database and counts row reads.

I refresh eagerly after each change instead of just invalidating. That way the next poll never pays for the decode. Save and delete refresh after their write returns; if the write throws, nothing changed, so there is nothing to refresh. The merge is different. It can fail partway through a batch, and I do not want to reason about how much of it landed, so a small scope guard refreshes on every exit path. Seeding refreshes only when at least one rule was actually inserted, because at startup it usually inserts nothing.

Concurrency needs care. A reader can start its database read before a write and finish after that write's refresh has published. Without ordering, it would overwrite the fresh set with an old one. So each read takes a number from an atomic counter inside its unit of work on the queue. That makes the numbers follow the order in which units run, probably because the queue serializes them; I still need to confirm that. A read publishes only if its number is higher than the one last published, under `m_ruleSetMutex`. It always returns its own set to its caller, even when that set is older than the one published.

Failure is the other edge. `refreshAlertRuleSet` is `noexcept` because it runs from a destructor and after writes that already succeeded. If the reread throws, I drop the kept set so the next `alertRuleSet()` call decodes the rows again. I also bump the published number past every number handed out so far. Any read that began before the failed refresh, and so may have seen pre-change rows, then cannot publish. A reader that finds no kept set reads and publishes under the same rules.

Tests should pin down these behaviours:
- Repeated polls leave `ruleRowReads` unchanged once the set is built.
- A save, delete, merge or seed is visible in the very next `alertRuleSet()`.
- A merge whose write fails still leaves the set matching the stored rows.
- After a forced refresh failure, the next call reads rows and returns current rules.
- A slow read started before a change cannot replace the set published after it.

The coordinator's coalescing of pending evaluations is a separate piece of this work and needs its own test.